Saving under a name like "work1.png" while the document filter is selected produces "work1.png.tessel". If the typed extension belongs to a format Tessel writes, that extension should choose the format. The overwrite prompt should then ask about the file actually written, not about the filter-completed name.

Today FinishDialog compares GetExtension(file) with ExtensionForFilter of the chosen filter and appends the filter's extension whenever the two differ. So "photo.png" under Jpeg becomes "photo.png.jpg", and "work1.png" under the Tessel filter becomes "work1.png.tessel". I plan to keep a typed extension whenever FilterForExtension maps it to a filter, and to fall back to the filter's extension only when it does not. I am not simply keeping any dotted suffix, because "v1.2", "photo.gif", "photo.jpeg", "/a.b/notes" and ".png" must still get the filter's extension. Those are extensions Tessel only reads or does not know, or dots that are not an extension at all. Upper-case forms such as "photo.PNG" should also count as written extensions.

The replace-confirmation test must reflect this. For "work1.png" under Tessel and "big.tessel" under Tiff, an existing file of that exact name should trigger the prompt and be the name used. An existing "big.tessel.tif" must not trigger a prompt, and the result stays "big.tessel". Each case runs with both the No and Yes answers. The loader's own test drops the old "photo.png.jpg" and "photo.png.tessel" expectations.